The DirectDraw shim wraps two system objects in gentle mode: the display object returned by DirectDrawCreate and the primary surface returned by CreateSurface. Each place has its own copy of the same steps. Those steps build the wrapper, handle running out of memory, remember the wrapper, and hand it back in place of the real object. The two copies can drift apart, and only one of them explains why the out-of-memory case gives no object at all. This should be cleaned up so both paths behave identically, with the reasoning stated once. What callers see must not change.

Today, DirectDrawCreate in gentle mode and GentleDirectDraw::CreateSurface for the first primary surface do the same thing. They allocate a wrapper with new (std::nothrow) around the system object. If allocation fails, they release the system object, null the out-pointer, and return DDERR_OUTOFMEMORY. If it succeeds, they store the wrapper in wrappedDisplay or wrappedPrimary, point the caller's out-pointer at the wrapper, and return the original result. Only the surface path carries the comment. That comment explains why failure means handing back nothing: an unwrapped primary would let the flashing reach the screen. The same reasoning applies to the display, where it is left unstated.

I'll pull this into one function template, parameterised on the wrapper type and the interface type. It takes the result of the system call, the out-pointer, and the slot where the wrapper is kept, and it deduces both types from its arguments. That is simpler than a virtual factory or a macro. It works because both wrappers are built from the raw interface pointer, and both kept slots are plain pointers to the wrapper type. I'll place it after PassingThrough and before GentleSurfaceWrapper, with the comment moved onto it. Each caller keeps its own guard conditions, such as checking for a failed result, a null pointer, the wrong caps, or an already-wrapped primary, and then simply returns the helper's result. The kept slot must stay untouched on failure, and the helper keeps it that way, so a later call can still wrap. The success result is passed through unchanged, not replaced with a fixed success code. I'll probably need to check that the header providing std::nothrow is still included, and that nothing else repeats the same steps.

Tests should cover both paths. On success, the caller receives the wrapper, the kept pointer matches it, and the original HRESULT comes back. On a failed allocation, the system object is released exactly once, the out-pointer is null, DDERR_OUTOFMEMORY is returned, and the kept slot is still null.